The test-access helper that exposes the searcher's derived soft and hard time limits lives inside one test file. Other tests can't reach those limits without copying the class. The helper should be shared so any test can use it, with unchanged behaviour.

Right now this test file defines SearcherTestAccess<E> itself, in namespace orvane. It wraps a Searcher<E>& and forwards compute_time_limits(limits). It also reads the private soft_limit_ms_ and hard_limit_ms_ as std::optional<std::uint64_t>. Because it sits in a single .cpp, any other test that wants those limits would have to define the same class again. Two definitions of the same template in one namespace across translation units invite ODR trouble and drift. The searcher probably already names this class as a friend, so it has to stay in namespace orvane with the same name and signature.

I will move the class, unchanged, into a shared header, core/search/searcher_test_access.h, and include it here next to searcher.h. I keep it as a thin accessor rather than making the limits public on Searcher, which would widen the production interface just for tests. The header needs an include guard or pragma once. It also needs <optional>, <cstdint> and the searcher header. I still need to confirm the friend declaration in searcher.h matches. The existing time-limit tests should keep passing as they are, which confirms the move changes no behaviour.